When a recording is checked before being taken up again, the checker reads the whole recording file into memory in one piece. A recording can run for a long time and grow without limit, so a long one costs memory in proportion to its size, and a big enough one may not be checkable at all. The check should work for a file of any size while keeping its present behaviour. That means counting the same lines, finding the same foreign line by its number, and leaving the same half last line to be cut.

Today resume_check_file allocates a string of c.size plus 17 zero bytes, reads the whole file into it and refuses with "the file cannot be read" if the read comes up short. It then walks the text with find for each newline. Each line goes through recording_line_length. The check demands that the line parses, ends in a space right before the newline, and never goes back in time. The samples are counted, and keep is set to the offset after the last whole line. The zeros after the text are there so the line reader can look ahead safely. The cost is memory that grows with the recording, and that is the whole problem.

I want to read through a fixed window, 64 KiB, with the same 17 zero bytes kept after whatever the window holds. Each pass fills the window after the leftover bytes, zeroes the 17 bytes after them, and checks every complete line found with memchr. Whatever is left, a line cut by the window's edge, moves to the front for the next read. A running count of the bytes that have passed lets keep still be a file offset: passed plus at. I could have mapped the file instead, but then the look-ahead zeros past the end are not guaranteed. A plain window also keeps the line reader's contract as it is.

The edge cases need care. A line that straddles the window edge must count once, whole. If the window is full and holds no newline at all, no recorder line can be that long, so it is foreign and is refused with the same "line N is none of this recording's" message. The message now comes from a small lambda shared by both places. When fread returns nothing, what remains is the half last line, and keep must stop before it. Read errors no longer show as a short read, so after the loop I check ferror and keep the "cannot be read" refusal. The start-time and last-change checks after the loop stay as they are.

The test should write a recording of well over two windows, 10000 lines, with a half line at the end. It should pin down the sample count, keep equal to the length of the whole lines, and last_s of 999.9. A second file with a character slipped into line 6000, past the first window, must be refused naming line 6000. Alongside this, the test helpers that split text into lines probably belong in one shared textLines, in place of the per-file copies.